The graph class exposes two accessors, one returning the frame sampler and one returning the video destination rectangle. Both are unneeded surface. The sampler getter also hands out a raw pointer that may dangle once a replacement sampler is set while frames flow. Both accessors should be removed.

CDShowGraph owns its sampler through a unique_ptr, and SetFrameSampler swaps it under samplerMutex_. GetFrameSampler takes that same lock, but it only holds it for the call and then returns sampler_.get(). Any caller holding that pointer is unprotected: once SetFrameSampler replaces the sampler, the pointer can point to freed memory. The lock makes the getter look safe when it is not. I could return a shared_ptr or add a locked "with sampler" callback, but that is extra machinery with probably no user, so removing the getter is the cleaner answer. GetVideoPosition is a simple locked copy of destination_ under renderMutex_. It is harmless, but it also probably has no caller, so it goes for the same reason.

I need to remove the declarations and the definitions, then search the project for callers of either name, including tests and bindings, and rework any I find. SetFrameSampler and SetVideoPosition stay as they are. A test only needs to confirm that everything still builds and that replacing the sampler mid-stream still works.